The Python inflation bindings let users build year-on-year cap/floor instruments and engines and a constant optionlet volatility. They give no way to hand in quoted YoY cap/floor prices, and no way to get a volatility surface stripped from those prices. Anyone calibrating to market cap/floor quotes therefore has to leave Python or guess a flat volatility. Users need a `YoYCapFloorTermPriceSurface` built from quoted prices, and a `KInterpolatedYoYOptionletVolatilitySurface` stripped from it. The stripped surface's volatility queries must use a consistent observation lag, and both objects must behave like the other wrapped inflation objects.

Today this header declares Python wrapper classes over library objects. Examples are `PyYoYInflationCapFloorEngine` and the constant optionlet volatility, each a `Wrapped<Self, Value>` with a `type_path` and a `python_name`. Alongside them sit extractors such as `extract_constant_yoy_optionlet_volatility`. These return a const reference to the shared pointer held by the Python object, so a holder that outlives the call copies it. Nothing here covers the library's `YoYCapFloorTermPriceSurface` or `KInterpolatedYoYOptionletVolatilitySurface`, so quoted prices cannot reach Python. I include both library headers and add a wrapper for each in the same pattern.

The price surface wraps a plain `shared_ptr`, as the other wrappers do. The stripped surface is different. Its `volatility` queries need an observation lag, and the surface pointer alone probably does not carry the lag the user intends. So I wrap a small struct, `KInterpolatedSurfaceValue`, that holds the surface pointer together with a `kestrone::Period observation_lag` fixed when the surface is built. The alternative is to make callers pass the lag on every query. That invites mismatches with the lag used while stripping, so I keep the lag with the surface. I also declare `extract_yoy_cap_floor_term_price_surface`, which returns a view of the shared surface. That lets the stripped surface's constructor, and anything else, accept the price surface argument and copy the pointer if it keeps it.

The registration function `register_yoy_price_surfaces` needs declaring next to the other YoY registrars and calling in `build_objects` after `register_yoy_cap_floors`. That way the engine and cap/floor types it may reference already exist. Its implementation file still has to be written. Tests should build a price surface from quotes and strip a surface from it. They should check that a volatility query uses the stored lag, and that the price surface stays valid after the Python object is dropped, which shows the pointer was copied. They should also check that a wrong argument type raises an error naming the parameter.